The About window currently opens wherever the desktop chooses to place it, which is often near a corner of the screen. For a small dialog-style window that looks careless. It should open centred on the main screen, so it sits in a predictable, tidy spot whatever size it is. The test suite should check that it really is centred.

Today a platform::Window has no say in where it first appears. Show() just shows the top-level Qt widget, so the window manager picks its position. The About window's Layout() sets size limits, frame and buttons but nothing about position. I want a small per-window setting that Layout() can fill in: 0 means leave placement to the desktop, which stays the default, and 2 means centre on the main screen. Show() runs more than once over a window's life, so placement must happen only on the first show. A separate mPlaced flag records that, so a window the user has moved is not pulled back to the centre when it is shown again. For centring I use the primary screen's availableGeometry rather than its full geometry, which keeps clear of taskbars. If there is no primary screen, I skip the move.

The test should not depend on knowing the screen size, because it may run under the offscreen platform. So it compares the About box with a second window of a different size that is also centred. Their centres should match to within a pixel, which allows for integer halving. The About box's left and top should also be greater than 0, which rules out the case where nothing moved them at all.